The core UI seam, which carries message boxes, file dialogs, the pointer, help and the end of the program, also declares the printer dialog and modal showing. So code and tests with no windows at all depend on QDialog and QPrinter. The scripted test fake also pulls gtest in just to complain when a printer dialog is answered yes in a program that cannot print. The window-only dialogs should live on the widget side and be reachable from the same services. Core builds and core tests should then be free of them.

Today the services interface has pure virtual printerDialog(QPrinter&) and showModal(QDialog&) next to the file dialogs. That forces every implementation to handle both, including the fake used by core tests. The fake answers printer questions from printerAnswers and works out the PDF target itself. It then calls a static preparePrinter hook that only the widget test programs set. If the hook is unset it raises an ADD_FAILURE, which is why it includes gtest. Modal showing just bumps modalCount and calls onModal.

I want a widget-side UiDialogs interface in platform/ui/UiDialogs.h that carries the two calls. The services hand it out through a virtual dialogs() that returns nullptr by default, so services that show no windows need not care. Callers such as frmMain, the report preview and startPrint switch to platform::dialogs(). That helper still needs a look for what it does on a null pointer. Splitting the interface, rather than keeping the hook, lets the fake stop knowing about QPrinter, though it still declares QDialog for onModal. The fake gets a makeDialogs factory pointer instead, set before main in FakePrinter.cpp. The fake builds its dialogs lazily on first ask and keeps them in a shared_ptr. Only the target choice stays in the fake, as printTarget(): printFile if set, else nothing when printServerOptions is given, else its own print.pdf. ScriptedDialogs in FakePrinter.cpp then moves over the answer queue, the printing to PDF, printedFiles and modalCount/onModal.

Tests should pin down three things. First, a yes answer prints to printTarget() and records the file, and no file is recorded for a printer of the fake's own. Second, an empty printer queue answers false. Third, showModal counts and falls back to 0 (QDialog::Rejected). With no makeDialogs set, dialogs() returns null. So the core tests must not reach a dialog.